The generated placeholder pictures built from an id are meant to be deterministic, but the encoded file bytes differ depending on whether the code runs inside a GUI application or a plain process. The same id and size should produce byte-identical output everywhere, so that hashes and comparisons stay stable.

paintPicture hashes the id with MD5 and uses the hash bytes to pick gradient colours, which it paints into a fresh QImage of Format_RGB32. The pixels depend only on id and size, yet the image's resolution is left at whatever default the process supplies. That default differs between a GUI application and a non-GUI one, and when the image is encoded the resolution lands in the file header. So identical pixels can still give different bytes, which breaks anything that compares or hashes the output.

The smallest fix is to pin the resolution on the image right after constructing it, with setDotsPerMeterX and setDotsPerMeterY set to 2835 (about 72 DPI), before any painting. Fixing it on the image, rather than wherever it gets saved, covers every caller without touching the writing code. A short comment should say why the value is fixed. A test should pin down that the encoded bytes for a given id and size are stable, ideally by checking against a stored hash or by running in both GUI and non-GUI setups.